Crosstab weighted sums and averages computed by the grouped SQL query come out different from the ones counted in memory. The query adds rounded products, Sum(x * w). A cell of 8.0 × 1.6 + 5.6 × 1.3 therefore gives 20.08 where the exact sum is 20.080000000000002. When a product overflows 64 bits, SQLite's result is wrong outright.

The query path needs a weighted-sum aggregate. It should add each product exactly and round only once, and it should keep SQLite's integer and Null rules. The query path must then use it.

Today the crosstab builds its grouped query by pasting "function(argument * weight)". SQLite rounds every product before it adds them. The in-memory path sums exactly, so a column key computed as text, which falls back to the query, gives a different cell from the same data counted in memory. I want an aggregate, jet_sumproduct(x, w), that forms each product exactly and feeds it into the same exact accumulator that Sum uses. The result is rounded once, and it stays an integer while every product is an integer one. A companion, jet_sumparts, returns the exact parts as bytes so that sums across groups can be combined without rounding again. That also means CXTab has to record, for each query field, which field holds its parts.

The factors must be read the way jet_number reads them. I am pulling the text reading and the "whole within 2^53" test out of JetNumber into shared helpers so the two cannot drift apart. An empty text counts as Null, and a pair with a Null adds nothing.

The SQL test should pin four cases. Group 'a' gives 20.08 from jet_sumproduct as real, compared exactly against 20.080000000000002, while Sum(x * w) gives 20.08; that group mixes the text '5.6', a Null and ''. Group 'b' has (2^62+1)×3 and −2^62×3, where each product overflows and the exact answer is 3 as real while Sum gives 0. Group 'c' stays integer at 26. An empty set gives Null from both functions.